The poll command still calls the link's request routine with a separate data count, a raw data pointer and a bare answer pointer. That call has to move to the span-based request signature now used by the other callers. The aim is for data length and answer capacity to come from the buffers themselves, so the two can no longer drift apart.

In RunPoll the request data is a one-byte array holding the block number. A count of 1 is used when the function is 68, and 0 otherwise. Today that count goes in as an int next to the array pointer, and answer.data() is passed with no capacity, so the default kAnswerBufferSize is silently relied on. ModbusLink::Request is moving to taking the data and the answer as spans, so this call site has to follow. I make dataCount a size_t and pass std::span(data).first(dataCount). The answer array goes in directly, so its real size bounds the copy.

I could build the span from a pointer and a length, as the editor reader does. But taking first() of the fixed array keeps the length tied to the array. The edge case is any function other than 68, where the span is empty and the frame carries no data byte, the same as the zero count today. A test should check that function 68 sends the block byte and that other functions send none.